The test helpers for writing MIDI songs repeat themselves. `songFile` builds its track by hand: tempo, delta-timed events, end of track. A second helper further down the file, `eventSong`, does the same job for lists of timed events. The two copies can drift apart, and `eventSong`'s comment says it writes "Channel 1's events", which is narrower than what it actually does. I'd like a single way to turn a time-ordered list of events into a one-track song file, used by both places, with no change in the bytes any existing test produces.

Right now `songFile` defines a local struct `Timed` holding a millisecond time and its raw bytes. It fills a vector from the notes: a program change `kProgramLeadMs` before each non-drum note, then a note-on and a note-off. It stable-sorts the vector by time and then writes the track itself. That means a tempo of 500000 at tick 0, each event with a VLQ delta from the previous one, and an end-of-track at `songEndMs(notes)`. Much later in the file, after `sineFont`, there is a `TimedEvent` struct with the same shape and an `eventSong(events, endMs)` that runs the same loop. `eventSong` is declared below `songFile` and so cannot be called from it.

The fix is to move `TimedEvent` and `eventSong` up, right after `songEndMs`. Then `songFile` can build `TimedEvent`s, sort them and return `eventSong(events, songEndMs(notes))`. The other way round would be to keep `Timed` local and add a second overload, but that keeps two names for one struct, and moving the definition is simpler. I also need to fix the comment. Nothing in the loop is tied to channel 1; the status bytes carry whatever channel the caller supplies. So the comment should just say it writes events in time order, one tick per millisecond.

On edge cases: `eventSong` assumes its input is already in time order, because a negative delta cast to `uint32_t` would make a huge VLQ. `songFile` keeps its own stable sort, so the order of events at the same millisecond stays as it is: program, on, off in note order. The old local loop and `eventSong` produce identical bytes, so the output of `songFile` should not change. I still need to check that nothing else in the file refers to the old local `Timed` name, and that there is no other `TimedEvent` declared in the file that would now clash.

No new test is needed. The existing tests that render `songFile` and `eventSong` songs must pass unchanged, and those fix the byte output. In the same tidy-up, the duplicated `amount` lambdas in the modulator tests are being merged into one helper elsewhere.